The conversion fuzzer only ever feeds a single table to the converter: one file, with "-9" as its missing code. It never exercises the linkage road, where a pedigree comes with its separate data file, so that reader goes unfuzzed through conversion. I want inputs whose first byte is 'L' to be taken as a linkage pedigree plus its data file, just as the check fuzzer is now doing. Plain inputs should behave exactly as before, so existing corpora keep their meaning.

Right now LLVMFuzzerTestOneInput writes the raw input into a memfd with a hand-rolled write loop. It points job.source.input at the matching /proc/self/fd path, picks the format from forms[size % 6], and always sets the missing code to "-9". Nothing ever fills job.source.dat, so a linkage pedigree with its data file can't reach the converter from here. The check fuzzer is getting the same treatment through a shared header, linkage_input.h. That header's split_linkage splits an input into a pedigree part and, for a leading 'L', a dat part. Its memory_file turns a string into an in-memory file path and hands back the fd. I'll reuse both rather than duplicate the splitting logic, and that also retires the local write loop.

The split goes first. data and size are then rebound to the pedigree part, so everything below that reads them, including the format choice and the size-driven covariates and transform, sees the pedigree rather than the raw input. For non-'L' inputs the pedigree is presumably the whole input, so those behave as before, though I should check that split_linkage really passes such input through untouched. When files.linkage is set I fill job.source.dat from a second memfd. I also skip the "-9" missing code in that case, since linkage files carry their own missing conventions and forcing "-9" would probably fight them.

Both fds start at -1. The pedigree fd is always opened, so its close stays unconditional. The dat fd is only closed when it was opened, which avoids calling close(-1). A test should pin down three things. A plain input still converts with "-9". An 'L' input reaches the linkage reader with a data file attached. Neither path leaks a descriptor, and a failure still leaves a non-empty error.